A new table can only be created from a template given by path, which is opened by name. Callers that already hold an open table file, such as one opened through a study or case folder without following links, cannot use it as the layout. They should be able to create the new table from that open file inside the target folder.

Right now DbfFile::Create(templatePath, folder, name) opens the template with Open(kRead, templatePath). It then switches m_mode to kCreate, closes m_file and begins the new table in the folder. The only way to supply a layout is a path. The surrounding work moves case-folder file access to FolderHandle, as with the flight-path parts, ReplacedFile and removeLeftTemporaryFiles. So a caller that opened its layout table through the folder would have to reopen it by path, which defeats the purpose.

I'll split Create in two. The first step reads the layout, either by Open with the template path or by OpenCopy with an already open std::FILE*. The second step, a private StartIn(folder, name), keeps the existing sequence that begins the new table. I'm not duplicating that sequence because both overloads must behave the same once the header is read. For the FILE* form I pass folder.PathOf(name) as the message name, and the table owns the file from then on, including when it fails. A test should check that both overloads produce the same new table, and that a damaged layout file makes Create return false without creating anything.